Frames with large crowds of soldiers are slow. Walking the soldier pool to update creatures and to run each soldier's Update spends most of its time waiting for memory, one scattered piece after another. The aim is to shorten those passes without changing any behaviour, which matters most when many soldiers are on screen.

Today UpdateCreatures goes through ForEachLiveSoldier, and UpdatePool walks the slots and calls Update on every used soldier that is not hidden. Each soldier's data is spread across separate allocations: the creature, the event-slot script machines, the bubble, the behaviour, the vehicle and the controller. Most of these have little to do in a frame, so the cost is mainly cache misses that are taken one at a time.

I plan to give SoldierEntity three const methods that only prefetch and change nothing. PrefetchSelf fetches the soldier's own fields that hold the part pointers. PrefetchCreature fetches the creature. PrefetchFrame fetches everything Update reads. In the pool loops, before visiting a slot, I prefetch the parts of the next used soldier, whose pointer fields were already requested one visit earlier, and I call PrefetchSelf on the soldier after that one. This way each soldier's memory is waited on only once.

Some of these pointers can be null. Calling __builtin_prefetch on null is harmless, and PrefetchCreature checks for null anyway. Rewriting UpdateCreatures into an explicit loop means I have to keep the dead-soldier filter myself, through IsDead. That filter is probably what ForEachLiveSoldier applied, and I should check it.

Tests should confirm that update results are identical. Prefetching should change no behaviour that can be observed.